Downloading the pending files starts its own threads, one per slot, outside the application's runtime. If a thread fails to start, the whole download step fails, and a download that throws inside a slot ends the process. Downloads should run on the runtime's shared workers, still with at most DOWNLOADS_SIMULTANEOS files in progress at once. Fewer available workers should only slow things down, and every file should still be attempted.

Right now baixar_arquivos guards an index counter and the results vector with a mutex, then builds a vector of std::jthread, one per slot, up to min(DOWNLOADS_SIMULTANEOS, pendentes.size()). If a jthread constructor throws, the exception leaves the function after the started slots are joined, so nothing is returned. If baixar_arquivo throws inside a slot, it escapes a thread body, which terminates the process. This is the same fan-out-and-join loop the metadata reader wrote by hand, and I would rather have one shared helper. Runtime::repartir gives each index to exactly one worker and uses at most the given number at once, with the caller as one of them. It stops queuing workers at the first one that cannot be queued and runs with fewer. It waits for every index before rethrowing the first failure. So the lambda here reduces to downloading pendentes[indice] and pushing the result under the mutex, which now guards only resultados.

ContextoDownload has to reach the Runtime through contexto.runtime; I still need to check that every caller provides it. An empty list must return at once with no results. Results stay in completion order, as before. A test should pin down that every pending file yields exactly one result and that no more than DOWNLOADS_SIMULTANEOS run at the same time.